Appending a formatted number to a string currently formats it into a separate local buffer and then copies the text into the output. This is a hot path. Numbers should be written directly into the output string, with no extra copy. The appended text and the fallback behaviour must stay exactly the same.

Right now AppendNumber formats into a stack array of kNumberRoom bytes with FormatNumberAt and then appends the span up to the returned end pointer. When FormatNumberAt returns null, it falls back to GeneralText plus FormatNumber. The copy through the local buffer is wasted work. I can instead grow `out` by kNumberRoom, let FormatNumberAt write at `out.data() + size`, and then shrink the string back to `end - out.data()`. That keeps a single pass and needs no second allocation. Reserving alone would not work, because writing past size() is not allowed, so the resize is required.

There are two edge cases. On the null path I have to restore the original size before appending the fallback text, or kNumberRoom bytes of junk stay in the output. If FormatNumberAt can throw, the string should also be left as it was, so I catch, restore, and rethrow. I need to take `end - out.data()` before any further resize, since resizing can move the buffer.

Tests should cover appending to a non-empty string for the fast path, for the fallback path, and for an exception where one is possible. Each should check the exact result and that no padding is left behind.